When a report send is cancelled, or stops on an error partway through, the status line only lists the letters that were handed to the Абонент ТИВАР dialer. It leaves out how many letters failed to be written, whether the dialer could be told about them, and whether its files were busy. A completed send reports all of that. So after a stop, the operator cannot see how much of the job was actually done or what went wrong. A stopped send should report the same written/failed counts and notes as a completed one, and still list the letters that remain with the dialer.

At the moment the window keeps a QStringList, m_handed. It fills it from a HandedOver callback that CCentreReport::Send calls only when a letter is successfully written. ShowStoppedSend builds its status text from that list alone, either "ни одно письмо не передано" or the count and the names. Failed letters, notNotified and busy never reach the window before the result arrives. Once a cancel or a failure happens, the runner has dropped the job, so the final SendResult never reaches the completion lambda. Whatever the window heard through the callback is all it will ever know.

So the fix is to make the callback carry the whole running SendResult instead of one name. On the CCentreReport side, each letter's hand-over becomes a commit step. The write, the notify, the busy check and then the tally call all happen together. A letter therefore either goes whole and is counted, or it does not go. The callback fires after failures too, not only after successes. In the window, m_tally replaces m_handed. HandedOver() returns m_tally.handed, which keeps the existing accessor and tests working, and a SendTally() accessor lets tests check the counts. I could keep the name callback and add a second one for failures. But then the window would be rebuilding a SendResult by hand, field by field, and would drift from what Send counts. Passing the snapshot by value is simpler, and it is safe to copy across the queued connection.

To avoid two phrasings of the same thing, I'll pull the "писем записано %1, не записано %2…" text out of the completion lambda into a static SendSummary. The completion status becomes "Отчет: " plus the summary. The stopped status becomes how + ": " + the summary, plus a "; переданы программе Абонент ТИВАР и остаются у нее: " list when handed is non-empty. When written + failed is zero it still says no letter was handed over. The completion lambda also sets m_tally = result, so the accessors reflect a finished send too.

There are ordering edge cases. Tallies are posted with Qt::QueuedConnection. A tally queued just before the final result can therefore be delivered after the completion lambda has stored the full result, and it would overwrite newer counts with older ones. Since counts only grow, LetterTallied ignores a snapshot whose written + failed is below what is already stored. The send-number check still discards tallies from an earlier send. If a tally arrives after a cancel (state Stopped), ShowStoppedSend is re-run with the remembered m_stopped text, so the status updates with the letter that completed after the cancel. m_tally is reset to {} at the start of each send.

The header needs to include CCentreReport.h now that it holds a SendResult member. The HandedOver type becomes Tally in CCentreReport, and the parameter name changes in both declaration and definition. The comment on ShowStoppedSend should mention failed letters too.

Tests should pin the new stopped-status text exactly. After a cancel with one letter written and no dialer running, it should read "Отправка прервана: писем записано 1, не записано 0, программа Абонент ТИВАР не найдена; переданы программе Абонент ТИВАР и остаются у нее: 1201s1". They should check SendTally's written, failed and notNotified, and that HandedOver still lists the letter. The stop-on-error case needs the same updated wording. A test with the dialer's files locked would probably cover the busy path, so the summary's busy note shows up in a stopped status as well.